The screen-size choices (automatic, 640×480, 800×600, 1024×768) make the client area w − 5 by h − 35. The title bar and borders come on top of that, so at 1024×768 the window spills past the screen and is not centred. The outer window, frame included, should have that size, sit at the top and be centred. This should also hold for the start size, which is set while the window is still hidden. Separately, the address panel writes the element's number into the wrong label; it belongs in Index_label.

Today setscreen calls resize(w - 5, h - 35), which in Qt sets the client size. It then moves the window to ((w - width()) / 2, 1), and width() there is also the client width. The frame is ignored twice: the window grows by the frame extents, and the centring is off by half the frame width. Formularbreit and Formularhoch are read from the central widget after the layout settles, so they inherit the same error. The fix is to treat the figures as the outer size: take the margins from windowHandle()->frameMargins(), subtract them to get the client size, and centre by the outer width. move() already places the frame's top-left corner, so the y of 1 stays as it is.

The hard part is timing. At start-up the window is sized while hidden, and the window system usually reports no frame yet, or only reports it after the window is mapped. The report probably arrives as a Move or Resize event. So I keep the last figures, the margins they were applied with, and the client size that resulted. I keep a pending flag that clears once the window is visible with non-null margins. In showEvent, and after Move and Resize events, I re-apply if the margins have changed. Handling showEvent alone would miss a frame that arrives later. Re-applying on every resize would fight the user. So if the client size no longer matches what I set, someone else has resized the window: I drop the pending flag and leave it alone.

A frame larger than the figures must not yield a negative size, so I clamp each dimension at 0 in a small static helper that tests can call directly. The header needs the new override, the helper and the extra members. The decoder panel fix is a one-word change: compId goes to Index_label, and Posindex_dbtext stays empty.

A test should show the window and require non-null frame margins. It should then check that frameGeometry has the start size from the screen, and for each menu item check the outer size, the client size shrunk by the frame, the frame's top-left at (2, 1), and the Formular sizes. The clamp case should give (0, 0). For the panel, a test should check Index_label's text and that Posindex_dbtext stays empty.